Printed output needs to be held to what the user expects. The all-bands DXCC listing is wider than a Letter page at the report font, and every column, Sat the last, must stand inside the right margin on every row. A body font picked red in the label editor must print the dates, bands and reports red, with the call in its own black font. On an Avery 5160 Letter sheet, the call must stay clear of the "Date" heading below it, even with a call font whose J reaches below the line. Each of these needs a test that checks the printed PDF itself.

Today the print tests each build their own PDF plumbing. The WPX submission test and the red call-font label test both take a file in the home, install a report-setup answer that sends output to that file, trigger the print, and restore the previous answer. The label test also writes a one-QSO log flagged for label printing and counts red and black pixels on the rendered first page. Three more tests need the same steps, so copying the block again would leave five copies that could drift apart.

I'll move the shared steps into the fixture. WriteLabelLog writes the single card with qfLabelToPrint and a QSL route. PrintToPdf removes any stale file first, so an old PDF can't pass the later existence check, then wraps a print callback in the rdFile answer and returns the file name. PrintLabels runs the QSO window's cmPrintQslLabels action through the modal TPrintLabelsDialog. By default the dialog just presses print, but a caller can pass its own handling to pick a sheet. The pixel counting becomes a free function, LabelInk, taking the fixture. It returns its counts through references rather than a value because it uses ASSERT macros, which need a void function. The existing tests switch to these helpers and keep their expectations.

For the wide listing, I'll log six QSOs spread over bands up to the Sat band, with all bands and modes enabled, and print TCountryListing to PDF. pdftotext -bbox gives the page width and each word's box. With a half-inch margin, every word's xMax must be at most the page width minus 36 points, plus one point of tolerance for rounding. The band headings 6, 2, 1.2, 70, 23 and Sat must all appear. Checking that the headings appear matters, because the margin test alone would pass if columns were silently clipped. A floor on the number of words checked, more than 20, keeps an empty or unreadable PDF from passing. The printer presumably has to scale the font down to make this hold, and that part of the printing code still needs a look.

The red body-font test mirrors the existing call-font one. The label editor's AskFont hook returns red at 10 points when the body font field is double-clicked. I assert that the config holds red before printing. On the page I expect more than 100 red pixels from the body and more than 50 black ones from the call.

The clearance test is the delicate one. I'll copy the shipped KORVAL.LAB so the Avery 5160 layout exists, log JA1ABC, and run twice: once with the default call font and once with DejaVu Sans, whose J descends. In the dialog I select "Avery 5160" by its text, asserting that it was found. The -bbox output gives the boxes of the call and of "Date". I render the page at 300 dpi and scan only the columns of the first sixth of the call, where the J sits, from the call's top down to the heading's bottom. The scan counts runs of ink and records the blank rows before the second run.

Two runs must be found, otherwise the J of the call runs into the D of "Date". The gap must be at least 1.5 points. Less than that can close up to nothing on a 96-dpi preview. SCOPED_TRACE tells the two font cases apart in the output. The label layout code itself probably needs adjusting so the call's line height accounts for descenders.